The program offers a dial-up connection type, yet a download never dials first and never hangs up afterwards. When the options ask for dial-up, the download should bring the named connection up before it starts. If dialing fails, the error should be logged and the download should run anyway. Afterwards the connection the program itself made should be hung up after a short countdown, as -DISC or the schedule entry asks. This matters because unattended downloads otherwise need the user to connect and disconnect by hand.

Running external programs currently lives inside the user-timers code. The CommandRunner interface sits in its header, and the QProcess-backed QtCommandRunner sits in its anonymous namespace, with SystemCommandRunner defined just after that namespace. QtCommandRunner gives 5000 ms to start and 20000 ms to finish, then kills the process. MainWindow keeps a timerRunner_ used only for UserTimers. The dialer has to drive NetworkManager through the same abstraction so tests can swap in a fake nmcli. So I'm moving the interface and the Qt implementation into their own platform unit and leaving this file with only the systemctl/crontab logic. It now drops QProcess and QStringList and gets that header through its own header. Nothing else in this file should need to change. A dialer is not a user-timer concern, and having it reach into this file would be backwards.

The dialer needs nmcli's refusal text to report "Dialer Error: …", so Result gains an errors field filled from standard error. MainWindow then holds one runner_ and builds its dialer from it through SetCommandRunner, which gives tests a single injection point. The test should check three things: a successful dial is followed by "down" after the countdown; a refused dial logs the nmcli message, issues no "down" and shows no countdown; and in both cases the download still completes.